The surface's entry controls can display a state the unit never confirmed. When a click toggles a check box or speed button, or a combo box gets a pick, the new state stays on screen whether or not the send succeeded. Scrolling the wheel over a surface can pick combo items by accident. Assistive technology or a programmatic set can flip a checkable control too. Controls should show the unit's reported value, changing only when the unit reports a change.

At the moment TIniComboBox takes the wheel whenever the pointer is over it, so scrolling a surface silently changes its pick. Leaving the box keeps whatever it last showed. TIniCheckBox and TIniSpeedButton accept any state change, and the surface only re-shows the unit's value when MaySend refuses. My plan is for the combo box to use Qt::StrongFocus and to ignore wheel events unless it has focus, so the event passes to the scroll area. On focus out it calls RunDisplay, so while the user works in the box it keeps their choice, and once they leave it it shows the unit's value again. Both checkable controls wrap nextCheckState so the user's click is marked through the shared UserClick flag. A toggled signal that arrives without that flag, and not during Display and, for the check box, not while Updating is set, gets undone by RunDisplay.

The other way would be to block accessibility actions directly, but catching the state change itself covers every source of change at once. Display has to track its depth so the toggle it causes does not start another RunDisplay. The handlers elsewhere will re-display after each send, so tests have to make the unit report the byte between two clicks. Tests should check that the wheel does nothing over an unfocused box, that leaving focus restores the value, and that an accessible toggle is taken back.